orvo-render now writes its PNG snapshots through libpng, with no row filter and the run's zlib level. Qt's writer is used only for JPEG and BMP. The benchmark tool still measures image formats the old way. It re-encodes the raw engine's snapshots with Qt's writers into memory and labels Qt's PNG at quality 89 as the default. Its numbers therefore no longer describe what orvo-render actually costs per snapshot. The image-cost section should time the PNG writer the tool really uses, next to Qt's PNG writer for comparison. It should also say which writers are the ones in use.

Today ImageCosts loads up to 40 of the PNG snapshots the raw engine wrote and converts each to Format_RGB888. It then runs them through a fixed list of ImageSetting entries, each a name, a Qt format string and a quality. Every image goes into a QBuffer through a QImageWriter. Only the write call is timed, and the buffer's size is added to the total. The list still names "PNG, zlib level 1 (default)" as Qt's png at quality 89. Since SaveImage now routes PNG through the new libpng-based writer, that row measures a writer orvo-render no longer uses for PNG, and the label is wrong.

The table can't just gain a libpng row on the same buffer path. The new writer's interface takes a file path and a Browser::Client::Snapshot, and it writes a file. So I will move every contender to encode into a file. One scratch path under the benchmark's directory, "encoded", gets overwritten each time. The size comes from boost::filesystem::file_size afterwards. That keeps the rows comparable, because all of them now pay the file-open and write cost rather than some writing to memory. Since the rows now include the libpng writer, I'll update the comment in the file header to name the writers orvo-render uses alongside Qt's PNG writer.

The struct of name, format and quality can't express "call libpng", so I'll replace it with a plain function pointer type, Encoder. It takes the image and a path and returns the size. One small helper, WithQt, covers the Qt cases. Thin wrappers give each row its own function: Qt PNG at 89 for level 1, Qt PNG at -1 for its default level, JPEG at 80, and BMP. The libpng row builds a Snapshot from the QImage by copying each scanline's 3 × width bytes. This copy matters because RGB888 scanlines are padded to 4-byte alignment, so copying bits() whole would skew rows whose width isn't a multiple of four. It then calls PngWriter(1).Write. The rows that match orvo-render's paths get "(used)" in their labels: libpng at level 1, JPEG 80 and BMP. Qt's PNG at level 1 and at its default level stay as references.

One edge case is timing. The libpng row's time now includes the scanline copy into the snapshot, which Qt's rows don't do. That copy is small next to compression, and it mirrors what orvo-render itself holds, so I accept it. Write's error result is ignored here. If it failed, file_size would throw on a missing file or report a stale size, which is acceptable for a benchmark but worth knowing. The labels get longer, so the name column widens to 40 and the number columns narrow to 10.

QBuffer is no longer needed, so its include goes and render/PngWriter.h comes in. The benchmark target probably needs to link whatever library holds PngWriter and libpng. That build setup still needs a look.

The benchmark itself isn't a test. The behavior worth pinning lives in orvo-render. A PNG written at the configured level must decode back to the exact pixels. A JPEG must stay within a small tolerance. The output must have the expected 800 px width. A test that checks a known coloured block and its white surroundings in both formats covers that.